When a print to a PDF file is cut short because the program is killed or crashes, the hidden partial file written beside the chosen file (".name.XXXXXX") stays in the person's folder for good. Nothing ever finds or removes it. Saves already clean up after themselves when a save is killed. Print-to-file should do the same: leftovers from killed print jobs should be removed later, and files of jobs that are still running must never be touched.

Right now `BeginDocument` builds the partial name from the chosen path: a dot, the file name, then ".XXXXXX". It creates the file with `mkstemp`, closes the descriptor and points the printer at it. `Finish` deletes `m_partFile` when it is set. That cleanup only runs inside a live process. If the process is killed, no record of the file is left anywhere, so a later run cannot know it exists. The save code solves the same problem in `OwnTemp`. It keeps a Shared-locked marker in a private settings folder holding the file's device, inode and absolute path, and `RemoveStaleTemporaries` scans those markers.

I don't want to copy that logic, so I'm moving it into `sys::RecordedFile` and `sys::RemoveStaleRecordedFiles` and using it from both places. Print jobs get their own "printing" folder under `sys::ConfigDir()`, so each cleanup only looks at its own markers. The marker is made before `mkstemp`, so the file is never long without one. If `mkstemp` fails, the local record goes out of scope and drops its marker. On success it is moved into `m_partRecord`. `Finish` drops it right after removing the part file. If the folder cannot be made private, nothing is recorded and printing still goes ahead.

Removal has to be strict because these files sit among the person's own files. It skips markers that are still locked. It requires a regular file with the recorded device and inode, checked with `lstat`. It also requires a name of the form `BeginDocument` produces: longer than 8 characters, starting with '.', with '.' seven places from the end. I still need to find where stale files get swept, probably at startup, and call `RemoveStaleFiles` there. Tests should cover four cases. A killed job's file is removed. A running job's file survives. A file swapped in under the same name is kept. A recorded path whose name doesn't fit is kept, while its marker is still removed.